Loops in the script engine (repeat, while, for, VB-style for and C++-style for) give no notice when a pass through the body does nothing. Such passes look exactly like useful ones, so runaway or mis-written loops are hard to spot. Every loop kind should report an empty pass in the same way, right after the body runs.

Each loop statement's Execute runs the same core steps: it calls RunItems for the body, then checks passEnds on the script's TfsRunFlags to decide whether to leave the loop. TfsRepeatStmt also tests its condition against inverse_. TfsWhileStmt re-tests its condition at the top. TfsForStmt stops at i == to. TfsVbForStmt advances counter by step. TfsCppForStmt runs second_. None of them checks whether the pass did anything. I want one shared helper, ReportEmptyPass, probably on the common loop base next to RunItems, so the detection logic lives in one place and is not copied five times.

The call has to sit straight after RunItems and before passEnds. If a break, exit or similar flag ends the loop on a pass, that pass is still judged before we leave. Putting the call after passEnds would skip the very pass that ended the loop. How "empty" is defined, and how it is reported, belongs in the helper. I still need to look at that. It may need to count items run or read state RunItems leaves behind. Tests should cover a loop with an empty body in each of the five forms and check that one report comes per pass. They should also check that a body that does real work gives no report and that break still ends the loop.